When the web stats lookup can't start, refreshMmr only handles a failed thread start. An out-of-memory failure, even while the job is still being built, escapes into the host. Any failure to start should quietly skip this refresh so the next trigger retries. The job must also carry what lets the reply return its rating to the game thread.

Right now refreshMmr builds the WebLookupJob before entering the try. It uses positional aggregate initialisation with empty string placeholders, then fills in platform and playerId. The try covers only startWebLookup and catches only std::system_error. Taking the lifeline ticket, copying the id strings, or moving the job can all throw something else, such as bad_alloc, and none of that is caught. The job also needs a new shared_ptr<GameWrapper> member. That inserts a field between alive and playerId, so the positional brace list would shift meanings and no longer compile. I'll value-initialise the job and assign each member by name, inside the try, including game = gameWrapper. I'll catch everything, since startWebLookup now promises all-or-nothing for any exception. std::system_error is no longer named here, so its include gives way to utility for std::move.

A test should make startWebLookup throw both system_error and bad_alloc. It should check that refreshMmr returns normally with no worker left running and that a later call tries again. It should also check that a started job carries the game wrapper, the player id, the platform word and the tracked playlist taken on the game thread.